Scripts need to pass buffers to the new vault builtins (for example, saving and loading a vault's farm buffer). Today, reading a buffer argument only works inside the os API. It should be available wherever builtins take a buffer, with the same error messages everywhere.

Right now the os API file declares its own BufferArg struct and an ArgReader specialization for it. That reader pulls the next argument. If the argument is not user data, it reports a "user data" type error. If the payload is not a DsBuffer, it reports a TypeError of "DsBuffer" versus "a different buffer". The vault builtins for overwriting and loading the farm buffer need exactly this, but the type is private to the os namespace. Copying it into the vault file would give two definitions that could drift apart.

I'll move the reader into the shared argument-readers file as a plain buffer_arg function next to string_pair_args and f64_args, and drop the os-local struct and specialization. BufferArg then has to be declared in that shared header, and its ArgReader probably needs wiring to the new function. buffer_save in os still takes BufferArg, so it needs a quick check that it compiles against the shared type. A test should pin down that passing a non-user-data value and passing user data that is not a DsBuffer both still give the same type errors.